Our test child helper can only fork an ordinary child. Some tests must run processes the way a container does: each as the first process of its own pid namespace, so that threads in different processes carry the same ids. The process-shared mutex and the two-process card capture tests need this to show that the lock never uses a thread id to identify its owner. Where the system refuses a new namespace, the child should count as not started, so the test can skip instead of failing.

Today the `Child` class forks once and runs the body in the fork. Every wait on it is bounded, and the destructor kills a child that stays too long. A new pid namespace cannot be entered by the process that asks for it: after `unshare(CLONE_NEWPID)` only the caller's children land in the namespace, the first of them as its pid 1. So I fork a middle process, which unshares, forks the real child and exits at once. That child would then be reparented to init, and our `Wait`/`Kill` on `m_pid` would stop working. To keep it ours, I make the test process a child subreaper for the length of the constructor. I read the previous setting first and put it back afterwards, so nothing else sees a change. After the middle ends, the orphan belongs to us for good.

The middle sends the child's pid over a pipe. `fork` in the middle returns the pid as seen from the outer namespace, which is the one we use. I reap the middle with `waitpid`. If the pipe, the fork, the unshare (usually EPERM without privilege) or the read fails, `m_pid` stays -1 and the child reads as not Started. As in the existing path, a body that throws exits with 99. The tests should check two things. First, two namespace children hammering the mutex never overlap and never lose a count. Second, killing one while the other holds the lock leaves it held. `StartPeer` also needs a way to start its peer in a namespace.